Source files that contain an options block can only be edited as raw text in the editor. Their configuration wizard is not reachable from a text view. The editor's context menu should offer a way to open such a text in its configuration wizard, shown in that text's own window, so users can switch to the wizard without leaving the editor.

EditorViewContext is the shared bag of shell callbacks each EditorView receives, such as goToLineDialog and addFindHistory. The view itself has no idea whether its text carries an options block, and it has no way to reach the window that owns it. The owner, EditorWindows, is what knows each document's window and can switch it to the wizard. So I'll add two std::function hooks to the context. One answers whether the wizard is offered for a given view. The other opens the wizard for that view. This keeps the view decoupled from the wizard code, which matches how the other hooks work. A forward declaration of EditorView is enough for the signatures.

EditorView::BuildContextMenu should add the item only when both hooks are set and the predicate returns true. That way, contexts that never fill the hooks keep the current menu. EditorWindows fills the hooks. It checks the document text for an options block, then finds the window whose doc matches the view's document and asks its host to show the wizard. That host is a new layer that will wrap the panes. A test should check that the menu item appears only for texts with an options block, and that choosing it switches the matching window to the wizard.